The computer's one-ply search always scores positions with the fixed board evaluation. That makes it impossible to test the search logic on its own: tie-breaking, early stops, restoring the board and hands. The search should accept a scripted scorer, and existing callers should keep working unchanged.

Today 探索 takes only the engine state and the clock. It tries every candidate move and drop on the live board, restores it, and returns the best candidate, first in search order among equals. The scoring is hard-wired to 盤評価, so a test can only reach the search's decisions by building positions whose real evaluation happens to produce the scores it wants. That is fragile. I want tests to dictate the score of every trial and record each call, so they can pin down several things: ties going to the first candidate, a strictly better move winning, a king capture that beats the best stopping the search at once, a drop reaching 9998 stopping while a board move does not, the board, hands and winner being restored afterward, and one tick per source column and per kind.

I'll pass the scorer as a plain function pointer whose signature matches 盤評価's arguments. A templated parameter would drag the search body into the header. Existing callers keep the two-argument form through an inline overload that forwards &盤評価. The header then has to include the evaluation header. The search's definition must take the new parameter and call it wherever it currently calls 盤評価 directly; that still needs a look.